The parameterised equilibrium test has only one L-shaped section case, and its load falls outside the section. That search never converges, and the test simply returns without checking anything. So the L shape never gets its equilibrium check, and the way a failed search is reported is not pinned down either. I want an L-shaped case whose search converges and whose final cut gives back the applied N, Mx and My. I also want the out-of-section case kept and checked explicitly, so a non-converging search keeps giving a clear, stable outcome.

Today `LeChampDeLaDerniereDecoupeRedonneLeTorseur` asserts `calcul_ok` only when `doitAboutir` is true. Whenever `calcul_ok` is false it returns early. The "equerre" case is marked `doitAboutir` false, and its moments correspond to an eccentricity of about (1.86, 1.12) relative to N = 100. That point lies inside the bounding box of the L but outside the section itself. The neutral axis drifts away indefinitely, the search stops at `maxiter`, and the test passes while verifying nothing. The L geometry therefore has no equilibrium coverage at all, and the failure path is untested.

I keep the same outline and split it into two cases. A new "equerre" uses moments of -100 × 1.2 and 100 × 0.3, which I expect to place the load within the section, and it must converge. The old load moves to "equerre_charge_hors_section". I invert the branch so that a case expected to fail asserts three things. `calcul_ok` must be false. `F.PnInfo` must equal exactly "pas de convergence, contrôlez le résultat". `DA.ResultatCalcul()` must return -1. Those assertions are followed by a return that ends the test, so a failing case can no longer slip through silently. Cases expected to succeed still use `ASSERT_TRUE` with `PnInfo` as the message before the torque checks run.

The failing case runs up to `maxiter`, which the test sets to 1000, so it stays bounded. This fits the related work capping `maxiter` at 9999 on the command line and widening the iteration counter to 64 bits. Before relying on the new "equerre" load, I still need to confirm that 1000 iterations are enough for it to converge. I also need to check that the N, Mx and My tolerances of 1e-5 relative hold for it.